The four controller settings objects (set points, functionality, room-temperature measurement and output of control value/status) each repeat the same tree and database boilerplate. Each one has its own type getter, list style, refused children and drops, global-parameter switch, data reconciliation and record insertion. Each also reads its main record twice, once when loading and once when pasting. Any fix to this shared behaviour has to be made four times, and the copies can drift apart. I want the common behaviour kept in one place. Loading and pasting should read the main record the same way, and nothing visible to users should change.

Today TReglerSollwerte derives directly from TDataBasis and overrides GetTyp, ListStyle, AllowChild, AllowDrop, Drop, GlobalParameterEnabled, DatenAbgleich and Einfuegen itself. In the implementation, GetTyp returns Datentyp (6923), ListStyle returns 1, AllowChild and AllowDrop return false, Drop does nothing and GlobalParameterEnabled returns true. The functionality (6924), measurement (6925) and output (6926) classes carry the same overrides, differing essentially only in their Datentyp. InitFromDB and Paste each pick apart the main record on their own. The duplication is the cause.

I am introducing a shared base, TReglerEinstellObjekt, between TDataBasis and the four classes. Its constructor takes the usual handles plus the Datentyp, so GetTyp can return the right value from one place. The identical overrides move there, and the class-specific ones stay in each class: GetName, GetIcon, Write, InitFromDB, Paste, BuildInfoWindow and, for two of them, IsVisible. I prefer a base class over a helper function or macro because these are virtual overrides on the TDataBasis interface. Moving them up the hierarchy is the natural fit, and the std::map and DataBasis includes can then come out of the headers. Each class also gets a private LeseHauptsatz that both InitFromDB and Paste call. Paste keeps its extra duties, such as aligning message and status objects or the external sensor's object and throwing E_DataBasis without a matching record. Paste in TReglerSollwerte must still leave the loop-2 settings alone.

Before deleting DatenAbgleich and Einfuegen from each class, I still need to confirm that their bodies really are identical across the four. If one differs, it stays as an override. The constructors change to pass Datentyp to the new base. Tests should pin down that GetTyp still reports 6923 to 6926, that ListStyle, AllowChild, AllowDrop and GlobalParameterEnabled keep their values, and that loading and pasting the same main record yield identical settings.